When a page has used nearly all of its memory ceiling, the input queue still charges the page's taps, keys and presses against whatever room the page has left, and then takes extra places charged past the ceiling. The page's own handlers then find no memory when those events run, so a page close to its limit stops responding properly even though input is still admitted. Input for the application on screen should be paid for from room set aside while the page still had it. The page's remaining room should stay available to its handlers, and every byte should come back when that application leaves the screen.

Today, once an application's waiting events pass the bound, moves give up their places. Near the ceiling a discrete event takes one of kInputReservePlaces (64) places charged past the ceiling, and a move joins the move it continues. The trouble is when this charge is made. A discrete event first charges into whatever room the page has left, and only goes past the ceiling once that room is gone. A page that has filled its memory and freed a little for its handlers loses that little to queued keystrokes and taps. The handlers then run out of memory on the very events they were meant to handle.

My plan is to move the cost earlier. The queue keeps a reserve of places, charged to the application on screen while it still has room. It takes this through the normal Charge path, so it is never forced past the ceiling, and it tops the reserve up as room comes back. A discrete event whose own charge does not fit takes a reserved place. It charges nothing new, so the page's remaining room stays its handlers'. I drop the size to 32, since the places are now held up front for every page on screen and not only borrowed in a squeeze. A release of an already admitted press must still never be refused, so it keeps being charged past the ceiling. I considered a larger past-the-ceiling allowance instead, but that would not help: the page's own room would still be eaten first. Entries need a flag saying their charge belongs to a reserved place, and each application state needs counts of free and used reserved places.

The edge cases are mostly about who pays when an entry leaves. If its application is still the one keeping the reserve, the place returns to the free count and nothing is uncharged. Otherwise, for example after another application came on screen, the charge goes back to the ledger. Switching the on-screen application uncharges the old application's free places. Clear forgets the waiting events but keeps the reserve, so the destructor must explicitly drop the reserve to return every byte. Asking again for the same application only tops up.

The test should check several things. The reserve should be full right after it is asked for. Keys pushed near the ceiling should leave the ledger unchanged. Popping everything should return the places to the reserve with the same bytes charged. Moving the screen to no application should restore the starting bytes. An integration page that fills its memory and frees about a kilobyte should probably still see its taps handled.